The helper that builds a child environment without file locks always appends the link-order setting to ASAN_OPTIONS after a colon. When no options were set beforehand, the value starts with a stray leading colon. The value should be well-formed, with a separator only between real entries.

Today `without_locks` reads `ASAN_OPTIONS` with `std::getenv`. It falls back to an empty string when the variable is unset, then unconditionally concatenates ":verify_asan_link_order=0". When the parent has no options, the child gets ":verify_asan_link_order=0". The same happens when the variable is set but empty. The leading empty entry is at best noise, and the sanitizer runtime's option parser may not treat it cleanly. The fix is to put the existing value into a `std::string` first and insert the colon only when that string is non-empty. I don't want to special-case only `nullptr`, because an empty-but-set variable has the same problem.

The rest of the function stays as it is: the refused-flock folders and error variables are set exactly as before. A test should cover three cases. With `ASAN_OPTIONS` unset, the result is exactly "verify_asan_link_order=0". With it set to empty, the result is the same. With it set to something like "detect_leaks=0", the result is that value, then a single colon, then the link-order setting.